The player's seek needs a clear rule for which positions each seek mode reaches: absolute milliseconds, milliseconds relative to the current position, and percent of the length, including what happens at and past either end of the stream. A mode the player does not know should make the seek fail and leave the picture where it is, not jump somewhere. Today this is only checked through a playing stream, so a wrong limit hides easily and an unknown mode is not pinned down at all.

The target calculation sits inside the streaming seek path, so the only way to check it today is to play a recording, seek, wait, and read back the shown frame number. That is slow, depends on where the key frames fall, and cannot tell a wrong limit from a frame that was merely rounded. I want the arithmetic as a plain function in the private player header: it takes the mode, the value, the stream length and the current position, writes the target and returns false for an unknown mode. A table test over a 10 s stream played at 4 s can then cover every mode without a pipeline.

The limits need care. Absolute and relative seeks stop at 0 and at 500 ms before the end, so 10001 lands on 9500, and 7000 relative from 4000 also lands on 9500. Percent is capped at 99 %, so 100 and 150 both give 9900, which matches the existing playing test that expects length times 0.99 for a 150 % seek. Negative targets of any mode clamp to 0. Modes 3, 7 and -1 return false, and the target must stay untouched, which the test checks by starting it at -1.

ZVMP_Seek then has to use this function and return false when it rejects the mode, without touching the stream. In the playing test I seek to 0 first, settle, try mode 7 with 50, and expect the call to fail and the shown frame to still be the first one. That proves an unknown mode moves nothing, rather than merely returning false.